The effect test suites that run against the recording renderer each carry their own copy of the same setup. Each one loads the "Recording" renderer in SetUp, releases it in TearDown, and keeps an engine scope and a renderer pointer. Each also has its own helpers to cap the shader version, to count a node's draws in the journal, and to look up a journal line. These copies have already started to drift apart, and every new suite adds another. The map-effect tests should use one shared version of this setup, and the tests should keep checking exactly what they check today.

In this file, MapEffects derives directly from the gtest base. Its SetUp asserts that LoadRenderer(String("Recording")) succeeds and stores RecordingRenderer::Latest() in a member pointer. Its TearDown clears the quad and then expects ReleaseRenderer to succeed. It also keeps a test::EngineScope member. It has three helpers. LimitShaders copies the capabilities and sets both the vertex and pixel shader versions to one value. Draws clears the journal, draws the node a given number of frames, and counts lines that start with "DrawCurrentGeometry [" followed by the node's name. Journaled looks for an exact journal line. The lit, skinned and receiver suites contain almost the same code, so a fix made in one place does not reach the others.

The cause is plain duplication. No shared fixture exists, so each suite rebuilds the same scaffolding. I'll write a common RecordingFixture in the test support directory. It takes over the engine scope, the renderer pointer, loading and releasing the renderer, the shader cap (now UseShaderVersion) and the journal helpers Draws and Journaled. MapEffects then derives from it. Its SetUp calls the base SetUp before building its textures and lights. Its TearDown drops the quad and then calls the base TearDown. The order matters: the quad, which holds the effect, should be released while the renderer still exists, and that matches what the code does now.

I could have moved only LimitShaders into a free function and left the setup in each class. That would fix the smallest part of the drift and keep the fragile part duplicated, which is the load/release pairing and the ASSERT in SetUp. A fixture base class removes both. The other suites use Draws and Journaled in slightly different ways. The skinned suite has a Draw wrapper that calls UpdateState first, and it can now forward to the shared Draws. So the shared Draws has to keep taking the node and the frame count, and it has to match on the node's own name, not a fixed "Mesh".

There are some edge cases to keep in mind. An ASSERT inside the base SetUp only returns from that function. The derived SetUp must not go on to use a null renderer if loading fails, so I need to check how the base reports the failure. gtest does skip the test body after a fatal failure in SetUp, but the derived code that runs after the base call still needs a look. Some suites also create a device or a camera during setup, such as the receiver suite. The base should not force those steps on MapEffects, which never creates a device in the lines I have.

The rest of the file stays as it is. The blending test still sets a camera through renderer->SetCamera, and the test bodies use the inherited names. Including the fixture header lets me drop the includes for Ptr, Renderer, Camera, SceneNode, RecordingRenderer and EngineScope, on the assumption that the fixture header brings them in. I need to confirm that, or the build will break in a way that depends on include order. Every call to LimitShaders becomes UseShaderVersion with the same argument, including 0 for the fixed-function level.

There are no new tests. The existing MapEffects tests are the check. The per-level stage bindings, the fixed-function relief scaling, the gloss specular colour, the log-once behaviour on bad input, and the blended draw order should all pass unchanged. If they do, the shared helpers behave like the old local ones.